An application that asks only for a scrollable cursor through SQL_ATTR_CURSOR_SCROLLABLE, as PHP's PDO does, gets hard errors (IM934, IM913, IM914, IM928) on queries with no table, GROUP BY, UNION or an outer join. Such queries should open a static read-only cursor with 01S02 instead, so they still scroll. An explicit keyset-driven or dynamic request should keep failing as it does now.

SetCursorScrollable turns SQL_SCROLLABLE on a forward-only statement into a keyset-driven cursor type through StmtSetOption. From then on the cursor library cannot tell that type from one the application set itself. It applies the keyset checks and rejects queries no keyset can serve, even though the application never asked for a keyset, only for scrolling. The library has to learn that the type was our own choice. After the type is set successfully and the cursor type really is keyset-driven, I send SQL_ATTR_CURSOR_SCROLLABLE with value 1 through SendOption. The library then marks the statement so PrepareQuery falls back to a static cursor. I do not swallow the errors on the ODBC side, because the library already owns the 01S02 downgrade path and the ODBC side gets the requested type back at the next prepare. Without the library nothing takes the mark, and nothing needs it.

Edge cases: a later explicit SQL_ATTR_CURSOR_TYPE must end the choice, and the library's side handles that. The mark is sent only when the type actually landed as keyset-driven. A test should cover five things. Scrollable alone keeps keyset-driven where a keyset works. It goes static with 01S02 for "select 1", GROUP BY, UNION and an outer join. An explicit keyset-driven or dynamic request still fails with its IM error. Scrollable followed by an explicit keyset-driven request also still errors. Every cursor that opens should answer FIRST, LAST and ABSOLUTE 2 correctly.